The struct that carries a Jet column's or expression's type (base type, size, scale, whether Jet declared it, whether it is an AutoNumber) is called JetTypeSpec, and the functions that build it are JetTypeSpecOf and JetTypeSpecOfDeclaration. "Spec" suggests a written declaration rather than the resolved type information the value really holds. Rename the type and its builders throughout so the name says what the value is, with no change in behaviour.

Today JetTypeSpec flows everywhere. The binder widens it across UNION members and binds ORDER BY items with it. JetExpr and JetResultColumn store it. The SQL writer builds one per column through TypeOf and passes it to Stored for DEFAULT values, and gathers a vector of them for the view type note. FieldKindOf and StoreTypeName read it, and the test catalogue builds it from declared types. None of this depends on the name, so the work is a rename and nothing more.

I rename the struct to JetTypeInfo, JetTypeSpecOf to JetTypeInfoOf, and JetTypeSpecOfDeclaration to JetTypeInfoOfDeclaration. I do it everywhere in the same step rather than leaving an alias, because a half-renamed codebase keeps the confusion alive. Every user has to change: the declaration header, the type-name functions, the binder, the writer and its header, the expression structs, FieldKindOf, the view note reader and writer, and the tests. Where the struct itself is defined probably needs the same rename, and any operator== used by Widen has to keep working. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.